Detectors get per-frame facts from the sequential pass, such as frame sizes and summaries, only by way of the FrameStore, which mixes pass measurements with frame caching. Each scene handed to a detector should carry what the pass measured of its frames, so detectors can read these facts directly and tests can supply them without loading images.

Today a SceneView holds the frame list, the start and end indices and the scene type. Region reach decides whether region mode cannot report by asking the FrameStore for sizes, and those sizes are recorded through record_pass_frame with a whole cv::Mat. I am adding pass measurements as a separate object that the scene view references, with record_size for sizes and summaries() for per-frame summaries. That is simpler than widening the FrameStore further, and a test can record a size without building an image. The view keeps a reference, so the measurements object has to outlive the call. In the region analysis test I declare a const, empty measurements object inside analyze(), and it lives until analyze_regions returns.

With the new field second in SceneView's aggregate order, every brace-initialized scene needs updating: the stable detector, stable video, lossy recording and region analysis tests all pass an empty measurements object. dispatch_segments takes the measurements alongside the frames. region_mode_cannot_report now reads the measurements and no longer reads the store. Tests should pin down that it never skips when a size is missing or the range is invalid. They should also pin down that in a real analyzer run each detector sees one summary per input image.